The command-line tool fails badly in three situations. When a file-size limit is hit while writing, the process is killed by a signal and a temporary file is left behind. When memory runs out, an uncaught exception aborts the program. When help or version text cannot be written to standard output, for example to a full device, the program still exits successfully. Each of these should become a clear "error:" message on standard error with a failing exit status, and the temporary file should be cleaned up. A closed pipe should still end the program quietly.

Today main ignores SIGPIPE, sets up the application and the decimal separator, then runs everything inside one try block. That block catches only EBextorError and turns it into an "error:" line with status 1. So std::bad_alloc escapes and ends in terminate. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before any cleanup runs, so the temporary file stays. Help and version text go to std::cout, and nobody checks whether that stream failed, so a failed write of that text still reports success.

I move the command-line handling into its own Run function inside the anonymous namespace and let it return the exit status. main then does process setup, calls Run, and after Run returns it flushes std::cout and checks the result. Doing the check in main, rather than at each place that prints, covers every output path, early returns included. Ignoring SIGXFSZ the same way SIGPIPE is ignored turns the limit into an EFBIG write error, which the existing error path probably reports and cleans up; that cleanup code still needs a look. Run gets its own bad_alloc catch that prints "error: out of memory" and returns 1.

For edge cases: a flush that fails with EPIPE stays quiet and returns Run's status, which keeps the quiet-pipe behaviour. Reading errno after the flush assumes the stream left it set. If it is stale the message may be off, but the status is still 1. Tests should cover help output sent to /dev/full (exit 1 and an strerror message), help piped into a reader that closes early (no message), and a write under a small ulimit -f (an error and no leftover temporary file).